The program has no way to print. A user who wants a document on paper, in a PDF file or in a preview cannot get it. Printing should go through a proper print dialog covering printer, copies, page range, PDF output and preview. Tests must be able to drive printing without a real dialog, so the output can be checked.

UserSeam is the interface through which the program reaches the user: messages, confirmations, and the open and save dialogs. ScriptedSeam answers those from queued responses in tests. Nothing in it covers printing, so a printing feature would have to open a dialog directly, and tests could not get past it. I add a print entry to the seam that takes a description of the job: a title, a page count, and a callback that paints a range of pages, counted from 0, onto any QPagedPaintDevice. Working against that device type rather than QPrinter means the same callback serves a printer, a PDF and a preview. The callback may throw when it cannot paint, and callers should probably guard for that. The method returns false when the user cancels and nothing was printed.

The real seam forwards to a free runPrintDialog function. The scripted seam records the call as a Shown entry of the new Print kind, with the title as caption and the page count as text. It then dequeues an answer: an empty PDF path cancels, and a last page of -1 means the final page. Otherwise it paints into a QPdfWriter at 600 dpi. Tests should pin down both cancellation paths, an empty queue and an empty path, and that a chosen page range reaches the callback. The writeFile test helper moves into the shared test support, which probably makes it usable from printing tests too.